Condition evaluation in the if-style statement and in the private condition() helper converts the result to bool with its own hand-written holder plumbing. Other statements already read values through genericValue::get. Conditions should go through that same path, so they convert like every other value and the code is easier to read.

Today both places build a genericValue::ptrholder<bool> around a local and call value.getHolder()->assignTo(target). In condition(), a separate value.isEmpty() check guards that call. This repeats logic that genericValue::get already wraps; the strcat code, for example, reads its text with value->get(converted). Calling get(condition) or get(result) removes the holder boilerplate. It also probably keeps bool conversion in one place, so conditions cannot drift from how other statements convert values. I keep the first statement's outer isEmpty() branch and its fallback that reads the value as zt::string to report "error converting \"%s\" to bool".

In condition() I want to drop the explicit isEmpty() test. That only holds if get fails on an empty genericValue instead of dereferencing a missing holder, so I still need to check get. Tests should cover four cases: a bool condition taking each branch, an empty result in condition() still raising "error retrieving condition-result", a non-convertible string producing the conversion error, and an empty value in the first statement still leaving condition false.